When no temporary folder is set, the viewer's settings default it to the current working directory. That folder usually holds the user's own files, so copies of archive members that are extracted for viewing land among them. The default should be the platform's temporary folder, and it should also apply when a hand-edited or damaged settings file leaves the value unusable.

Right now, loading settings from an empty store gives a TempDir equal to QDir::currentPath(). A damaged settings file falls back to the same thing, and the HandEditedAndDamagedValues test expects it there too. The current folder is the wrong place for throwaway files because it is typically the user's working directory. The platform layer already has hy::platform::TempFolder(), so I want the built-in default to be exactly that value and not some new invented path. It also looks like an empty choice passed to UsableTempDir should now resolve straight to TempFolder() without being counted as a fallback, because an empty value means "use the default" and not "the chosen folder failed". Those call sites probably need a look so they stay consistent.

In the tests, both the EmptyStoreGivesTheBuiltInDefaults expectation and the damaged-values expectation should compare against TempFolder(). The first should carry a message saying why the current folder is never acceptable. That means this test file needs to include platform/PlatformPaths.h. The other defaults, such as LastMask, WindowPos and FontName, are untouched and their assertions stay as they are.